The Preference window cannot be resized. Every time it appears it snaps back to the same fixed size, and it never remembers where the user put it or how big they made it. It also has accessibility problems. Screen readers do not announce what the snapshot-folder field or the JPG-quality spin box is for, and the quality slider has no name. The "&Open" button claims Alt+O, which the Ok button also uses. The window should be resizable, its size and position should be kept between uses, and every control should be reachable and clearly named.

Right now FormShow calls setFixedSize(kPreferenceWidth, kPreferenceHeight) on every show, so the user can never resize the dialog and any placement is lost. I'm dropping that call. In the constructor, after CreateControls, I'll hand the window to the shared geometry helper from ui/WindowGeometry.h. It takes model_.SettingsPath() and the same width and height constants as the default size. The other windows (file info, progress, directory chooser) do the same with an empty path, so passing the preference model's settings path here probably means the geometry gets saved alongside the app settings. I still need to check how the helper uses that path. The constants stay as the starting size, not as a clamp.

For accessibility I'll use LabelControl from ui/Accessibility.h. It pairs lbl1 with edtSnapDirectory and lbl4 with spedCmp, which presumably gives each edit a buddy and an accessible name. The slider trcCmp has no label of its own, so it gets an explicit accessible name, "Jpg Compression Quality slider". The Open button's mnemonic moves to "O&pen", because Alt+O belongs to Ok and a duplicate mnemonic only cycles focus instead of activating anything. btnBrows keeps Alt+B.

Tests should confirm three things. First, the dialog is no longer fixed-size after FormShow. Second, it opens at kPreferenceWidth by kPreferenceHeight when nothing has been stored yet. Third, a resized geometry comes back on the next construction. They should also check the accessible names of the snapshot edit, spin box and slider, and confirm that no two buttons share a mnemonic letter.